The conversion run logic talks to its host in display strings. It passes the status line, the message-box text, the caption and the box kind, all taken from the texts constants. The core therefore owns UI wording it has no business deciding, and the tests become brittle: any rewording of a message changes what they compare. Wording and presentation should belong to the host and its resources. The run logic should only tell the host which stage it has reached and which message to show. The tests should check those choices rather than literal text.

Right now the ConvertHost interface has setStatus(const std::string&) and messageBox(text, caption, MsgKind). Run, ConvertAndShow and EndOfRun pass texts::kStatusConverting, kStatusReading, kStatusIdle, kNoSourceText, kOverwriteQuestionText and kConvertedText, together with a caption and a kind. The fake host in this test file logs lines such as "box error [caption] text". Its expected constants are built from those same texts. So this test depends on the exact wording, and the core decides the captions and icons, which are presentation details.

I'll replace the two calls with ones that take enumerations: setStatus(RunStage) and showMessage(RunMessage). A message value then fixes its text, caption and kind on the host side, and the Qt window maps each value through its resources. That is better than keeping MsgKind beside an identifier, because the kind always follows from the message anyway: no-source is an error, the overwrite query is a question, converted is information. The return value still matters only for ConfirmOverwrite. The fake returns the configured answer there and Ok otherwise, which keeps the decline path testable.

In this file the fake host now logs short stable tokens: "status converting", "status loading preview", "status idle", "box no source", "box overwrite?" and "box converted". The expected constants become those literals, and the kStart and kCleanUp sequences keep their order. The fault-test host stores an optional RunStage and a vector of RunMessage. The window tests compare against the res lookup functions, so they still check the real icon and caption there. The tests should pin down the order of stage and message calls, that a declined overwrite returns Declined, and that no Converted message follows a cancel.